Administrators have no way to disable or remove a member account, or remove a room, while the conference service is running. A disabled or removed member should no longer be able to sign in, and any live session they hold should end. Older databases must keep working.

Today the service database can open, authenticate and look up accounts, but nothing marks an account as inactive. Removing a member by hand would leave their directory entry (their personal room) and other members' contacts pointing at a gone entity. The account commands run against the same file the service writes while running. That is why I start write transactions with BEGIN IMMEDIATE and set a busy_timeout: with a deferred begin, a writer met later in the transaction could not be waited for.

I add a disabled column to accounts. For databases created before it existed, I add it with ALTER TABLE when a probe select fails. I also make authenticate reject disabled accounts, and give the hub a check, activeAccount, so that it signs out a session whose account has since gone or been disabled. Removal has to cover the account, its entry and its contacts, and removing a room entry has to clear every contact list's mention of it. A new room needs an ID that no member or room already has.

Tests should cover upgrading an old database, refusal to sign in once an account is disabled, and the cleanup of contacts after removal.